When the operator enlarges or restores decoder windows quickly, and the decoder refuses one of those requests, the screen can end up showing a layout the decoder never adopted. It should always show what the decoder actually shows, so the wall view can be trusted.

Today showChild queues DoubleClickScreen. Only on refusal does it post undoShowChild, which flips m_maximised and the cell's zoom back to the opposite of the refused request. That goes wrong when requests overlap. If a later request is already on its way, undoing the earlier one overrides what the operator asked since. If the previous step was also refused, "the step before" is not what the decoder shows. The screen has no record of what the decoder actually accepted.

So I will number every request that is told to the decoder with m_zoomAsked. Every answer, accepted or refused, gets posted back through zoomAnswered. An accepted answer sets m_decoderZoomed, a QPointer so that a deleted cell clears it by itself. A refusal acts only if its number is still the latest. It then restores the zoom flags of all cells and m_maximised to m_decoderZoomed, or to the plain grid.

The wall view and the cell's source drops have the same flaw, so they get the same treatment. A test should cover two quick enlargements with the first refused and the second accepted, and two refusals in a row.